A JSON search reports, for each match, where the whole match is. It does not say where the pattern's capturing groups took part in it. For standard-syntax regex searches, users want to ask for captures and get a "groups" list with each match. With "submatches" they also want a "groups" list inside each submatch. Each entry gives the group's column and length, with its name first when the group is named, or null when the group took no part. Patterns without groups, literal searches and the dialect syntax should give an empty list. Patterns so large that the work needed to track their groups would be too much should be refused with a clear error. The same pattern without captures must still search as before.

Today the search options pass through to re_options, which has syntax and whole_word but no way to ask for group positions. The standard compiler treats a group as its contents, so the compiled program keeps nothing about where a group began or ended. I add a captures flag. With it set, std_compiler wraps each group in SAVE instructions for its open and close slots, and the group names are copied from the pattern onto the program. re_find_groups then re-runs only the already-found span [start, end) and assigns spans by the leftmost-first reading, with no backtracking. I prefer this to tracking groups during the main search, because the lazy DFA and the prefilter stay untouched and searches without captures cost nothing extra. Capture work is paid only per match.

The working memory grows with the number of instructions times twice the number of groups. So I bound it with RE_MAX_CAPTURE_CELLS, and compilation with captures fails with "Pattern too large for captures: ...". Without captures the same pattern has to compile as before. Other edge cases: a group that took no part, such as the optional (x)?, has to come out as null. Unnamed groups leave out the name member. A repeated group reports its last iteration. A literal search, the dialect syntax, or a pattern without groups gives "groups":[]. When captures is not asked for, the member does not appear at all. The JSON writer has to emit all of this, and each submatch object gets its own groups. A non-capturing (?:...) must not count as a group.

The test runs a single-line file through these cases. It uses a named group, an unnamed group, and an unset group. It runs a submatch case with two matches on the line. It covers the empty-list cases and the case without captures. It then builds a pattern of 1000 groups and checks that it returns null with the error prefix under captures, and still searches without captures. The Python differential test should also compare group spans against re's match.span.